The PostgreSQL gateway connects to whatever database server the caller names in the connection string. An operator has no way to limit it to the servers they actually run. We want a setting, KELVO_DB_HOSTS, that lists the servers the gateway may reach. A server outside the list should be refused before any connection is attempted, with an answer that names the setting. On PHP, a socket folder should count as a server too: it is refused unless the list names it, including when no list is set. Tests should cover both the PHP and JSP fronts.

The gateway tests already make a private copy of the gateway once, in FailedLoginsLockTheAddressOut. That code reads kelvo_pgsql.php or kelvo_pgsql.jsp from KELVO_SCRIPT_DIR and puts the stack's handshake key into the HAND_KEY line. It then lowers MAX_CONN_ERR and, on the farm, points KELVO_REDIS and KELVO_REDIS_PASSWORD at the shared Redis. Finally it serves the text through ServeCopy. The new test needs the same kind of copy, several times, each with a different KELVO_DB_HOSTS line. Repeating that block would be poor. I will move it into a helper, PgGatewayCopy. It takes a folder and a list of extra line replacements, and always adds the handshake line and, on the farm, the Redis lines. The lockout test then passes only its MAX_CONN_ERR replacement. Because the helper returns a string, ASSERT_NE cannot be used inside it. It will use EXPECT_NE on a missing line and skip that replacement, so a drifted script still shows up as a failure.

The main thing the test must prove is that a server outside the list is refused before any connection, not after one fails. To observe that, I open a non-blocking TCP listener on loopback with an ephemeral port and give it a backlog. A connect from the gateway would sit in the listener's queue. After the refused requests, accept on the non-blocking socket must return an error. If it returns a connection, the gateway dialled out, and the assertion message says so.

The copy's list names only 127.0.0.1 with the stack's PostgreSQL port. I try four connection strings. Two point at the other port, one in key-value form (host= on PHP, server= on JSP) and one in host:port form. Two point at the right port under another name: localhost, and [::1]. The last two check that the gateway compares names as written and does not resolve them. Every answer must mention KELVO_DB_HOSTS. Then a plain request with the default connection must still start with OK, so the list does not block the named server.

Socket paths apply to PHP only, since the JSP gateway speaks TCP, so the JSP run returns at that point. For PHP, I build a connection whose host is the stack's socket folder. Two copies must refuse it: one with an empty list and one whose list names only the TCP address. A third copy whose list names the socket folder must reach the database. Each folder name carries the pid, so runs do not collide, and the copy whose list names only the TCP address reuses the first copy's pg-dbhosts folder.

Outside this file, both gateway scripts have to carry the setting in exactly the form the test searches for. In PHP that is define("KELVO_DB_HOSTS", " with an empty default. In JSP it is static final String KELVO_DB_HOSTS = ". The refusal text must include the setting's name. The stack presumably already exports KELVO_STACK_PG_PORT and KELVO_STACK_PG_SOCKET, but I still need to check that.

One edge case is the empty default. On TCP an empty list has to leave the gateway open, or the stack's own copies would break. For sockets an empty list has to mean refusal. The test pins only the socket side of that directly. The TCP side is covered by the other gateway tests, which probably run against copies with no list.